After a key login, when sudo asks for a password during a restart, the guard never offers the typed password. The restart fails and the operator has no way to say that the typed password is also sudo's. They need a "sudo 密码…" choice in the tray menu, next to the alert channels, so a restart can succeed.

The tray test fixture builds a tray_guard for each window with callbacks for mute, log, alert channels, autostart and resume. The DBus menu test walks every item and checks which callback ran. The window and tray_guard_of are getting a sudo password action, so the fixture needs a matching sudo_password callback, and the menu table needs the new entry. Without them the new tray item has nothing to record, and the walk would not cover it. The callback appends "<title> sudo password" to done_ like the others.

The entry sits after "告警通道…" and before the autostart toggle, with no parent submenu, so it expects "sudo 密码…" at top level in that spot. The tray menu code probably has to place it there to match. The dialog's behaviour and its conf.ini handling are tested in the window-side tests. Here I only pin down that the item exists and runs its callback.